The engine_player test that checks search ids are process-wide and start at two assumes it is the only test in the program that begins searches. Other tests now begin searches too. Depending on test order or filtering, the hard-coded ids 2, 3 and 4 no longer hold. The test should still prove that the first id of a run is 2, and that ids are shared and increase across players, whatever ran before it.

Right now the test makes two plain_player instances and expects `a` to get search id 2 after its first begin_search, `b` to get 3, and `a` to get 4. The comment says this is the only test that begins searches. That is no longer true, so the process-wide counter may already have moved on when this test runs. The exact values then depend on ordering. I could shuffle tests or reset the counter, but resetting would need a hook in production code just for tests.

Instead I split the test's two claims. The "starts at two" claim goes into an EXPECT_EXIT death-test child. That is a fresh process, so no other test has touched the counter there. The child begins one search and calls std::_Exit with 0 only if the id is 2. std::_Exit skips destructors and atexit handlers, and it needs <cstdlib>. I set death_test_style to "threadsafe" so the child re-executes only this statement rather than forking a process that may have threads.

The in-process part then records the first id and checks only relative values. The id must be at least 2. `b` gets id+1, `a`'s begin_search returns its previous id, and `a` then gets id+2. That still pins that the counter is shared across players and increments by one per search.